The drawing surface class still declares members that hand out or take Qt images and read picture data, although that code lives in the separate image library and needs Qt's image code. Code that wants only the core surface still sees, and may fail to link against, those members. The core surface should expose only core types, and the picture loader's fuzz checks should keep working unchanged.

Today this fuzz target builds a 40×30 `DrawingSurface`, feeds it arbitrary bytes through `surface.loadPictureData`, and checks two outcomes. On failure, the number is `failures::InvalidPicture`, the picture is null and `screenImage()` equals the image taken before. On success, the picture is non-null `Format_RGB32`, the screen keeps its size, and pixel (0,0) matches the picture's top-left pixel. All of this goes through class members that return `QImage`. The class header's own comment says these belong to volutra_images, so the class promises methods that exist only when that library is linked.

I am moving the Qt-facing calls into free functions in a separate image header. Inside the class, `picture()` becomes a `PixelImage`, `screen()` and `persistent()` are added, and `setDevicePixelRatio` takes a rescale callback, so the core needs neither `QImage` nor `QByteArray`. I prefer this to keeping the members and relying on link order. Every caller now has to switch: the canvas widget, the file-fault tests, the render tests, and this fuzz target. The fuzz checks themselves stay exactly the same, so they still pin down that a failed load leaves the screen untouched. They also still pin down that a successful load shows the picture's corner pixel. The fuzz target's build probably has to link the image library now, and that still needs a look.